The Save the World screen, between the main menu and a campaign, has an "Internet multiplayer" button between Back and Next. It either shows a notice that internet games are not available or tries to register with a master server. Internet play is not something we can offer from here, so the button is a dead end or worse. Please take it off the screen so that only the local game is reachable. Continue/new mission, the difficulties, the career buttons, Back and Next should stay as they are, and Next should behave exactly as it does today.

Today the constructor builds `internetItem` at (0, -Y), between Back and Next, using the INTERNETGAME caption and INTERNETGAMETEXT help text. `tickContents` sends a Next click to `startGame(GAME_LOCAL)`. An internet click reads `ContextNetManager::masterServerAddress(app.config)`. If the ip or port is zero, it shows the NETGAMESUNAVAILABLE notice. Otherwise it calls `startGame(GAME_INTERNET)`. `startGame` marks the screen finished, clears both saved-game flags for a new mission, creates a `ContextNetManager` of the given gametype, stores it in `app.netManager` and pushes it.

With the internet path gone, `startGame` has only one caller and one gametype, so the parameter no longer earns its place. I'd rather inline it into the Next branch with `GAME_LOCAL` fixed than keep a helper that pretends to choose. The Next sequence has to stay identical: set `bFinished`, clear `SAVE_WAVE` and `SAVE_PLANET` only when `missionChoice` is `NEW_MISSION`, then build, store and push the manager. `startGame` fetched the profile itself through `app.profiles.getCurrentProfile()`. In `tickContents` I'll probably reuse a `profile` reference that is already in hand there, but I need to check it refers to the current profile and not a copy.

Several other pieces go with this. The three constants INTERNETGAME, INTERNETGAMETEXT and NETGAMESUNAVAILABLE become unused here. The header loses `internetItem`, the private `startGame` declaration and its comment, and the class comment should stop describing "Internet multiplayer". The options hub is losing its Network Wizard and Help entries in the same sweep, so its test and includes change too. Whether the language strings or `masterServerAddress` still have other users needs a look before touching them.

For tests, the old test about the master server goes away. In its place I want a test that lists every menu item on the screen in creation order, with caption and position. That means the mission choices, the three difficulties, Back and Next, then the Medals, Statistics and Unlockables buttons in the panel, checked both with and without a saved game, so that any item that sneaks back in fails. The existing Next test should keep passing unchanged, pinning the saved-flag clearing and the local net manager.